Autonomous transactions still lack cover, and probably correct handling, in several places where they meet the caller's transaction. The caller's deferred constraints and SET CONSTRAINTS should survive a unit's COMMIT and be checked only at the caller's commit. A serializable caller should keep its snapshot through a unit. A function a query calls should read committed data, and should deadlock on a key its caller holds. Key checks should follow the connection the unit writes on. Keys should be checked at statement end, also on global temporary tables. This matters because any leak here breaks transaction isolation.

The autonomous tests cover little of how a unit meets its caller. One test has a unit waiting for another session's row, through a direct call and through a row trigger. Another has a unit unable to reach the caller's transactional temporary rows. Nothing checks what happens to the caller's constraint state, snapshot or held keys while a unit runs and commits. In the session code, the state SET CONSTRAINTS builds and the pending deferred checks live on the session's key-check object. endTransactionConstraints clears pending at any transaction end, so a unit's COMMIT probably checks or drops the caller's deferred work as if it were its own.

My fix is to treat that state as belonging to one transaction. When a unit starts, I move the caller's transactionAll, transactionNamed and pending out into a small holder, and I move them back when the unit ends. A swap is the simplest way, and it skips the work when the session has no key-check object and nothing is held, so most calls cost nothing. The session-wide mode from ALTER SESSION SET CONSTRAINTS is different: it belongs to the session, not the transaction. So when checks move from one connection's key-check object to another's, that mode has to be carried across rather than swapped aside.

The second cause is the spare connections a unit writes on. Their statements read what they themselves write, and the session's own connection cannot see that while its read is open. So each spare connection needs its own key-check object and its own snapshot and history-row statements. The destructor has to finalize those statements and reset the key checks before it closes the connection. A session whose first key checks ran inside a unit called from a query must still catch a duplicate in its own later statement.

A global temporary table's session copy sits in the temp schema under a name beginning with "vn$gtt.". Today the key-refusal path is skipped for such tables, and the unique-index lookup and the DROP INDEX of a key swap both assume the main schema. I will pick the schema from that prefix, and I will look the keys up under the table name with the prefix stripped. That lets a shifting update like id = id + 1 pass at statement end on the copy too. Its error message should still name the constraint, for example SCOTT.GS_PK.

The tests should pin each of these down. note_locked does a SELECT ... FOR UPDATE after waiting for the row, and should log "locked 50", so it re-reads the row once it holds it. A serializable caller, set either with SET TRANSACTION or with ALTER SESSION, keeps reading its starting value after the unit commits. It can still update another row, but updating the row the unit changed gives 8177. A caller's duplicate in the deferred key, and one in the immediate key it deferred with SET CONSTRAINTS, both fail only at the caller's COMMIT with 2091, while the units' log rows stay committed. A unit's own duplicate deferred key fails at its own commit without touching the caller's row. sum_fn sees 600, not the caller's changes. add_fn(7) hits the caller's uncommitted key and gives 60, while add_fn(8) succeeds.

Two timing cases remain. A row trigger whose unit commits in the middle of UPDATE acct SET id = id + 1 must not break the end-of-statement key check, and all three events should be logged. A key given by another session's waiting unit must make a third session's insert wait, and then fail with ORA-00001. To see the waits I poll vn$txnwait, up to 4000 tries of 5 ms each, rather than guessing a fixed sleep.